The TOML library we hand configuration files to misbehaves on a table header whose key begins with a character that is neither a key character nor a quote, such as "[@a]". It hits a branch it assumes cannot be reached, much as it already does on stray non-ASCII characters, which we catch beforehand. Such a header should become an ordinary syntax error naming the file, line and column. A "[" that opens an array inside a value, even when it comes first on its line, must not be mistaken for a header.

Today the pre-check is a small scanner, strayNonAsciiCharacter. It walks the text, tracking line and column, skipping comments and strings. It returns the position of the first byte at or above 0x80 found outside them, and readTomlConfiguration turns that into a fixed message. The library has a second bad case of the same kind: a table header key that starts with something like "@". The scanner knows nothing about headers, so that text reaches the library. Now that there are two kinds of problem, a bare position is not enough. The function should return a position plus a message, TomlTextProblem with a `what` string, and the caller should print whatever `what` says. So the function is renamed to tomlTextProblem, and the header comment and the call site change to match.

I could try to validate headers fully, but that is the library's job. I only need to stop the one input that crashes it. So on a "[" that is the first non-blank on its line, I read the "[" or "[[" and then walk the dotted keys. Each key must begin with a quote (skipped as a string) or a bare key character (letters, digits, "_" and "-"). If it begins with anything else, I report a problem, leaving the reader on that character so the column points at it. A newline or carriage return in that spot is an empty header, and I let the library report that. Anything after the last key, such as "]" or a second "[", I leave alone too.

The tricky case is multi-line arrays. "x = [" followed by a line starting with "[ { a = 1 } ]" is an inner array, not a header. So I count the "[" and "]" characters seen in the ordinary branch, and only treat a line-start "[" as a header when that count is zero. Brackets inside strings and comments never reach that branch, so they don't disturb the count. The line-start flag is set again after "\n", stays set across spaces, tabs and "\r", is left as it was by a comment, and is cleared by strings and any other character.

Tests should pin down three cases. An indented "[@[sources.files]]" should report line 2, column 4, the "@". A dotted header with quoted parts and a bad last key, "[a . \"b\" . @]", should report column 12. An inner array starting a line inside a value should pass the check and fall through to the normal error for extensions.x. The existing non-ASCII cases should keep their messages.